The converter only accepts strings files that are UTF-16 with a byte-order mark. Strings files in UTF-8, with or without a mark, and UTF-16 files without a mark are common in practice, and today they come out garbled or fail. The tool should work out the encoding from the file itself and convert all of these correctly. Text that is invalid in the chosen encoding should still fail as a conversion failure. Reading from a named pipe must keep working, with nothing lost from the start of the stream.

Right now main opens the strings file once with O_NONBLOCK, only to check that it is readable. It then always starts the converter with "utf-16". That means iconv gets every input as UTF-16 and relies on the mark to find the byte order. A mark-less file defaults to whatever order iconv assumes, and UTF-8 is decoded into nonsense. The corpus test shows the same limit: it skips every file that is not UTF-16 with a mark.

My plan is to replace the readable check with a source_encoding function that returns an iconv encoding name, or null with errno set. That keeps the early failure before the PO file is touched. It reads two bytes. FF FE or FE FF gives "utf-16" so iconv drops the mark. A zero byte then a non-zero byte gives utf-16be, and the reverse gives utf-16le. Anything else is "utf-8", since the scanner already skips a UTF-8 mark. Fewer than two bytes falls back to "utf-16". The catch is pipes. If I opened and read a FIFO, the first bytes would be consumed and the writer would go ahead before iconv attached. So I only read regular files (checked with stat), and for anything else I just call access(R_OK) and keep UTF-16. Sniffing in-process and handing the bytes over to the converter would mean rewiring how the converter is fed, which is a bigger change.

For tests: each encoding variant (mark-less LE and BE, UTF-8 with and without a mark) must give the same PO. A two-byte ASCII "" must give an empty PO. Invalid bytes in the chosen encoding, including a lone "x" under UTF-16, must report "conversion failed". I also want a FIFO test with a writer thread, to prove the pipe's first bytes reach the converter. The corpus test should stop skipping non-mark files and learn the same detection rules.